In the scan results table, screen reader cells are tied to a fixed row number. When someone opens or closes a record's paths, the rows below shift, and a cell the screen reader already holds starts describing, ticking or expanding a different record. A path cell should also stop being valid once its record hides it.

Separately, anyone reacting to the table's row insert or remove notifications can see stale record positions.

Result rows also cannot be selected. I want cells that keep naming the same entry, positions that are correct whenever the view is told of a change, and selectable rows.

Today `showPathRows` hides a record's old path rows with a begin/end remove pair and then inserts the new ones with a begin/end insert pair. It only adjusts `rowOfRecord_` for the records below at the very end, by the net amount `count - (end - first)`. So while `endRemoveRows` and `endInsertRows` fire, every record below still carries its old row. Any slot connected to those signals that maps a row back to a record through `rowOfRecord_` gets the wrong answer. I plan to shift the records below inside each step, before its end call: first by `first - end` after the erase, then by `count` after the insert. The final total is unchanged, but each notification now sees a map that matches `rows_`. I'm putting the loop into a small `moveRecordsBelow` helper rather than repeating it.

The accessible cells hold a plain `row_`, which is the root of the stale-cell problem. Rebuilding cells on every row change would break interfaces the screen reader already holds. Instead each cell should remember what its row names, a `ScanResultRow` of record and optional item, and work out its row on demand. For that the model needs two lookups. `placeAt` returns a copy of the row's entry, or none outside the rows. `rowOfPlace` computes the row as the record's row, plus one plus the item index for a path, since path rows are the first items directly after the record's row.

`rowOfPlace` then checks that the row found really names that record and item. It returns -1 when the record index is out of range or when the path is currently hidden, so the cell reports itself invalid. The contract should say that showing or hiding paths keeps places stable, while a full rebuild may not.

`flags` gains `Qt::ItemIsSelectable` for every row, and parents keep being user-checkable. This probably lets the view's current row and selection line up with what assistive tools expect. Tests should pin down three things:
- a place taken below a record keeps resolving to the same record after paths above it are shown and hidden;
- a hidden path resolves to -1;
- a slot on `rowsRemoved` and `rowsInserted` already sees the updated record rows.